For a rank-one quadric, such as the direction quadric of a single straight edge or a straight run, the shape measures come out wrong. The closed-form eigenvalue solver returns the double zero as a tiny pair of opposite signs. Read as they are, these give an anisotropy on the order of −1e8 instead of 0. Planarity and linearity are off in the same way. The anisotropy, planarity and linearity reported by the quadric JSON and the path decomposition should treat any eigenvalue the solver cannot distinguish from zero as exactly zero. The normalised eigenvalues and the trace should stay as computed.

Today `shape_measures` works on the raw eigenvalues. The anisotropy is l[0]/l[2] unless |l[2]| is within `zero_eigenvalue_bound`. Planarity and linearity divide differences by the sum, and are guarded only by sum <= kGuard. Two other places, the quadric JSON builder and `compute_path_decomposition`, repeat these formulas with their own 1e-10 thresholds. The guard is relative to the largest eigenvalue, but it is a fixed multiple of it. It does not reflect how the solver's error actually behaves. The characteristic polynomial's coefficients are rounded by about eps·largest³. A root at distance `gap` from its nearest neighbour therefore moves by e, where e(e+gap) ≈ c·eps·largest². An isolated root moves by roughly eps·largest²/gap. At a double root the movement grows to sqrt(eps)·largest, which is far above any eps-sized guard. That is why a rank-one quadric's zeros survive as ±4e-9·largest.

So I will add `settled_eigenvalues`. For each eigenvalue it takes the gap to its nearest neighbour and solves that quadratic for e. I write it in the form 2k/(g+sqrt(g²+4k)) with g = gap/largest, which is stable and cannot overflow. Any eigenvalue whose magnitude is within e is set to exactly 0. I use c = 4 to leave room for rounding in the sums. I chose this over simply raising `zero_eigenvalue_bound` to sqrt(eps). A flat threshold that large would erase genuinely small, well-separated eigenvalues. A gap-aware bound stays tight where the solver is accurate. For edge cases: a triple containing a non-finite value is returned untouched, so NaN still propagates, and an all-zero triple returns as is.

`shape_measures` keeps computing `normalized` and `trace` from the raw values. It computes anisotropy, planarity and linearity from the settled ones, dividing by the settled sum. The anisotropy guard still uses `zero_eigenvalue_bound(raw)`. The JSON builder should call `shape_measures` directly rather than duplicating the formulas. The path decomposition, which still writes the raw eigenvalue array, should compute its measures from the settled values. The header comments need updating: planarity and linearity are now relative to l1+l2+l3, not to the trace.

Tests should pin down the following. A rank-one quadric gives anisotropy 0, planarity 1 and linearity 0. The nanometre-scale case {2e6, 0, −2.3e-10} now yields planarity 1. A pair like 1e-6 beside 0 at a largest eigenvalue of 8800 is settled, while well-separated small eigenvalues are kept. Normalised values and trace stay raw. An end-to-end check on the straight axon of soma_bifurcating_soma.swc in direction mode should also give anisotropy 0, planarity 1 and linearity 0.